Hands played on the Practice tab never reach the decision history. Only hands judged at the table are stored, so the History tab's figures, chart-line confusions and progress plot leave out practice, lessons and exams completely. Every judged practice hand should be stored like a table hand. The record needs to say whether it came from a lesson, practice or an exam, which game was played, the bet, what was held against the best hold, and, when a chart judged it, the chart and the lines that were right and that were played. That gives the confusion drills real data to work from.

Right now the trainer window's practice decision callback only refreshes the This Hand tab from the session's record. Table decisions get turned into a DecisionRecord through TableRecord and passed to recordDecision. Practice decisions are never converted, so history has no practice rows. I want a conversion, PracticeDecisionRecord, that takes a PracticeDecision and returns a DecisionRecord. The window's callback can then pass that record to recordDecision, the same way the table path does.

I am making the conversion a free function instead of building the record inside the window. That keeps it testable with a bare PracticeSession and an in-memory HistoryStore, with no Qt involved. The mapping has several parts. PracticeMode Lesson, Practice and Exam each map to the matching DecisionMode. Game gets the played game's id. Held and BestHeld use the same bit-per-card masks as table records, so toggling cards 4 and 5 gives 0b11000. When a chart judges the hand, Chart, ChartLine, ChartLineName, HeldLine, HeldLineName and ChartHeld are filled from the judgement. The chart name has to match how it is stored elsewhere. When the game being played is not the chart's own game, the stored name probably carries the game id after it, "Basic strategy, bonus-poker-8-5", and the window's drillInPractice compares against StoredChartName in the same way.

Edge cases. With no judge chart, Chart is empty and both line numbers are 0, but ChartHeld still equals the best hold. The bet is the session's five coins. The exam mode needs to land as DecisionMode::Exam so that progress can tell exam hands apart. The window also needs to hook the new drill choice into the same callback, and to refresh the exam plot when an exam ends. Those parts are wiring, not part of this unit.

The test deals a fixed hand, Kh Qh 9h 5h 5d, holds the pair, and checks three cases. A lesson is judged by the basic chart on jacks-or-better-9-6. Practice runs with no chart. An exam is judged on bonus-poker-8-5. For each case it pins the mode, game, bet, both hold masks, that Value is below BestValue, the chart name, lines 13 "4 to a flush" and 14 "low pair" when a chart judges, and zeros and empty names otherwise. Last, it checks that HistoryStore accepts the record.